Every kind of application window, including the report window TFrmYPBCSQ_N, repeats the same boilerplate: a constructor, destructor, FormCreate, FormClose, FormBeforePrintDoc, a Controls() accessor, a report pointer and the owned UI object. Its kind values are scattered through per-form code. The main menu also names windows by class-name strings. I want each kind to be described once, in its row of the kinds table, so that adding or fixing a kind happens in one place.

Today TFrmYPBCSQ_N derives straight from TEABaseForm and declares its own constructor, destructor, FormCreate, FormClose and FormBeforePrintDoc. It also has a frReport1 pointer and a unique_ptr to Ui::TFrmYPBCSQ_N, which it exposes through Controls(). FormCreate only pushes the kind's values into TEABaseForm, and the other kind headers are identical except for the name and the application each one describes. The main menu calls NewForm or OpenForm with a class-name string that KindOfClass resolves. So the duplication lives in each form, and the kind's identity is a string spelled out twice.

I'll move the shared members into a CRTP template, TKindForm<Derived, Ui>, in KindForm.h, which reads its values from the kind's row in Kinds.cpp. Each form then just inherits the constructors. A macro is the alternative the repetition suggests, but a template keeps Q_OBJECT and the types visible. I'll add an extern template declaration in each header so that only one translation unit instantiates each form, which means every form's .cpp needs the matching explicit instantiation. Callers of Controls() and frReport1 need a look to confirm the template still provides them. On the menu side, the click handlers will pass their operation name, and KindOperation looks it up. An unknown name throws, and a match against newOperation goes to NewForm, anything else to OpenForm. A test should confirm that every menu operation resolves to the right kind and to new versus open, and that an unknown name raises the error.